Escape does nothing in the intro window. The other tool windows close on Escape, so the intro window behaves differently from them. Over a running plot, Escape should close the intro window like any other tool window. At program start, Escape must not close it, because closing it there would end the program.

The intro window sets up its buttons and focus: Radial is the default and gets focus. It has no Escape handling. In the other windows I am giving Escape the same meaning through a shared event filter, closeOnEscape. The chooser windows and WindowSlater close on it, and Window1 uses it to unpin the readout. Window1 uses a filter instead of a QShortcut because the floating tool windows share the main window's shortcuts. A window-level Escape shortcut there would fire inside the tool windows too. So the intro window uses the same filter, not a shortcut.

Escape cannot close the intro window unconditionally. At start nothing else is shown, so closing it would quit the program. The callback first asks m_actions.plotWindowShown(). It closes only when that is true and otherwise does nothing, and it still consumes the key. Tests should press Escape in both states. Over a shown plot the window closes. At start the window stays open and the program keeps running. The hint label reflow is formatting only.